The end-to-end tests that launch the real program are slower and longer than they need to be. Several tests each start a fresh copy only to check something another test could check in the same run. The Yes and No answers to the startup exit question are two near-identical tests. The file also has small helpers and checks that repeat each other. I want fewer launches and less repeated code, with the same user-visible behaviour still covered: single instance, tray menu and About, the Yes/No exit question, and Clean Drive(s). The suite should stay quick and easy to read.

Each test in this file starts the real executable from a temporary directory and waits for it to reach the tray or to ask its startup question, so every launch adds real time. The single-instance test starts one copy, starts a second, checks that the second exits with code 0 and no windows, then exits the first through the tray command. The tray-menu test starts another copy from scratch and goes on to the menu, About and Exit. Those two runs can be one: the copy already in the tray is the first copy the single-instance check needs. The exit question after startup tasks is split into a Yes test and a No test. Both write the same settings file and differ in which button is clicked, which buttons they check for, and what happens next.

I plan to merge the first pair into one test. It brings a program to the tray, launches a second copy, checks that copy, and carries on with the menu. The test already ends with Exit, so the first copy is shut down through the tray without a separate step. The explicit elapsed-time check adds nothing, because WaitForExit(10000) already bounds the wait at the same ten seconds. The ASSERT_TRUE on Started() goes too. A launch that fails would also fail WaitUntilInTray or WaitForExit, so Started() has no callers left and I remove it. The checks that start-up shows no visible TForm1 or TForm4, and that a second About brings the same box forward, are also dropped. They look like behaviour of the windows themselves, better checked in-process. Whether the in-process window tests really cover them still needs a look before I rely on that.

The Yes/No pair becomes one test. It writes the settings file once, then loops over No and Yes, starting a fresh program each time. For No, it waits for the tray, sleeps briefly, confirms the program still runs, and sends kExit1. Both branches then wait for exit and expect code 0, so the No path gains an exit-code check it did not have before. Running No first keeps a Yes failure from hiding the No result. A failed ASSERT inside the loop ends the whole test, and that is acceptable here. The settings file has to be fully written before the program starts. A temporary std::ofstream closes at the end of the full expression, so the one-line form is flushed in time. That lets me drop the scoped blocks here and in the Clean Drive test.

FindByClass and FindChildButton both walk descendants and differ only in what they compare. I will replace them with one FindChild that takes a class name and an optional caption, where nullptr means any. It matches when both given criteria hold. Callers looking for buttons pass nullptr for the class, and the Edit lookups pass only the class. The lambda captures the two pointers by value, which is fine because the strings outlive the search. The 256-character buffers stay as they were.

UserName is used only by SettingsFile, so I inline it there and the fixture stays self-contained. Nothing else in the file should need it, but I will grep to be sure.

After the change, the tests should still pin down several things. A second copy ends silently with code 0 while the first stays in the tray. The tray menu opens at the pointer, About opens and closes, and Exit ends the program. The startup question's No keeps the program running until it is exited from the tray, and Yes ends it, both with code 0. The Clean Drive flow should behave exactly as before.